Opening a database file can wait on a lease held by another process, but the progress indicator does not say what it is waiting for. Stale side-file marks left behind during the open are also never reported. Users should see a wait message and be told about any stuck marks.

Right now MainWindow::OpenDbFile builds a ui::CheckProgress with only the parent window. Then it calls openDatabase inside a scope, restores the override cursor, and calls showDatabaseOpen if the open worked. While openDatabase waits on another process's lease, the user gets a generic progress box with no explanation. Any leftover marks found in the database's side files are dropped without a word. My plan is to pass a lease-wait text from core/ErrorTexts.h into CheckProgress. That probably needs a CheckProgress constructor that takes a text, so that class has to be checked. After the cursor is restored, I'll drain db::takeStuckMarks() and show one message per mark through ui::messages().

I report the marks whether or not the open succeeded, because a failed open may be the very case where stuck marks matter most. I show them after the progress scope ends and the cursor is back, so the modal messages don't sit under a busy cursor or the progress box. Because takeStuckMarks takes the marks, a second open won't repeat old ones. Tests should check that every collected mark gives exactly one message, that the list is empty after it is taken, and that the progress box carries the wait text.